When lens shading correction is on, the seam flow still compares each lens's raw grey samples. A lens's vignetting and colour gain therefore skew the matching between the two lenses. The flow should compare the pictures as the corrected panorama shows them, so that seam alignment is not thrown off by shading differences.

Right now SeamFlow::measure fills _greyA and _greyB straight from the frame through greyOf, scaled by kScale. The blender corrects colours by lens shading with a radial factor on codes and a per-channel gain. The flow never sees that correction. Near the edges of the lenses, where the seam runs, vignetting is strongest, so the two lenses' greys differ there for reasons that have nothing to do with motion.

I'll keep one precomputed radial factor per tap for each lens, plus one mean gain per lens. Each grey then becomes m(v + 14) − 14, the same form the engine uses. A per-channel correction on the grey would cost more and would give little extra. While the shade vectors are empty, measure stays as it is.

prepare has to clear any old shading, because it rebuilds the taps and the old factors would no longer line up with them. The blender then has to re-shade after prepare. Its _flowShadeStale flag probably needs setting whenever the curves change, and that still needs a look. A test should pin down three things: greys are unchanged when unshaded, they follow the formula when shaded, and prepare resets the shading.